When a signal label is deleted from the instrument view, the label is freed before the tree items that stand for it are cleared away. The view then looks those items up, lifts bus members out and deletes them while still using the freed label. The trees should be tidied first and the label freed only afterwards. A stale delete message, whose label may already be gone, must still change nothing.

Today CY_WriterView::OnDeleteSignalLabel uses DeleteSignalLabel as both the staleness check and the deletion. Only if that call succeeds does it walk allTrees(), call FindSignalItem(device, label), move a bus item's children to the top level and delete the item. By then the label is already gone, so every tree lookup runs with a pointer to a freed label. I will split the check from the deletion. I take the device from m_host->device(device) and return if there is none. Then, holding DeviceLabelLock, I search the device's SignalLabelArray for the pointer with std::find. This only compares addresses and never reads the label, so a stale message does no harm. Next come the tree work and, after it, DeleteSignalLabel. DissolveCheckedBuses already uses this order: items first, labels after.

The loop that moves a bus's members up also appears in DissolveCheckedBuses, so I will put it in a shared LiftChildren helper. The helper does nothing for an item that has a parent. The inline loop here had no such guard, so I still need to check whether a nested item can reach this path. A test should delete a bus label through the message, then confirm its members end up at the top level and the label is gone. It should also send a second, stale message and confirm nothing changes.